The VBA part of the compound-file model only describes what a decoded "dir" stream or module stream looks like. Callers cannot turn stored bytes into those values, decompress a VBA container, or convert VBA source text from its code page to UTF-8. We want these to be public, so that any caller can decode a VBA project from raw stream bytes. Decoding must never fail loudly. A small but hostile or corrupt container can expand a thousandfold, so decompression has to stay within fixed limits, both per container and for one compound file as a whole.

Right now this header defines `VbaDirectoryStream` and `VbaModuleStream` as plain data: stored records, the compressed bytes, a code page and a text offset, all with defaulted equality. Nothing here builds them from bytes. Whatever decoding exists probably lives privately next to the compound-file reader, so callers cannot reach it. I want decoding to live with the types. Each type gets a static `decode` that returns an optional. There is also a free container decompressor and a text decoder. The property-set code can then describe its own text handling as "as `decode_vba_text`, plus UTF-16LE for 1200".

The real problem is output size. A few kilobytes of copy tokens can expand a thousandfold. A per-call cap alone is not enough, because a compound file with many module streams could still add up to a huge total. So I set two limits. `kVbaMaxDecompressed` is 64 MiB and applies both per container and to everything in one file. `kVbaMaxDirectory` is 4 MiB for the "dir" stream. The directory needs the tighter cap because every six decompressed bytes can become a record, so the records cost roughly thirteen times the decompressed size.

The shared limit is a `std::size_t&` budget passed into overloads. Each produced byte is subtracted from it, even bytes from a container that fails partway, and a spent budget yields none. I prefer this to hidden state in a reader object. It keeps the functions free-standing, and `CompoundStreamContent::decode` can thread one `vba_budget` through a whole file. The overloads without a budget keep the default cap.

The edge cases all return none: a text offset past the end of the module stream, a source that won't decompress, and directory records that run past the end. `module_descriptors` keeps stored order and leaves out any module without a stream name. For text, an unknown code page reads as windows-1252, a byte-order mark overrides the number, and malformed sequences become U+FFFD. The header gains the `<cstddef>`, `<optional>` and `<span>` includes. The implementation file and the stream-content and payload decoders also need updating, and any old private helpers probably need removing.

Tests should cover these cases:
- a compression bomb is rejected;
- two containers sharing one budget, where the second one is refused;
- a failing container that still uses up budget;
- a directory over 4 MiB that returns none;
- a module offset past the end;
- a descriptor with no stream name being skipped;
- the windows-1252 fallback and BOM precedence.